CoverageTable has a convenience lookup that returns a reference to a group, an overload that adds a test to a branch given a group reference, and a slot lookup by group and branch index that only tests call. Those references point into the table's group storage, so holding one while more groups are created risks a dangling reference, and the table's interface carries test-only conveniences. I want the table to deal in group ids only, with nothing in its public surface that exists just for tests. Every test and benchmark should keep checking exactly what it checks today.

Today `findOrInsertGroup` is a thin wrapper that calls `findOrInsertGroupId` and returns `groups_[id]` by reference. The overload of `addTestToBranch` that takes a `const BranchGroup &` just forwards `group.id`. `slot(const BranchGroup &, index)` looks in `heads_[group.id].low` when the index is below `GroupHead::lowIndexCount`. Otherwise it looks up `branchOfKey_` under the group id shifted left by 32 and or-ed with the index. It returns an empty `BranchSlot` when nothing was reached. The production paths already work with `GroupId`. The reference-based entry points seem to survive mainly for tests and a benchmark.

The reference is the problem. `groups_` is indexed by id and is probably a growable container, so a reference taken before later inserts may not survive them. Several tests do exactly that. `LookupOfAPresentKeyCreatesNothing` keeps `&first`, inserts two more groups, then compares addresses. `CoverCountsFollowTableOrder` and the test with groups `b` and `l` hold two references across an insert. Some of these may only work because capacity happened not to change. Comparing ids is the honest form of the same check: looking up a present key must give back the same id.

I could keep the reference API and document that callers must not hold it, but that leaves the trap in place. I could also have `findOrInsertGroup` return a stable handle, but `GroupId` already is one, and `addTestToBranch` already accepts it. So I drop `findOrInsertGroup`, the `BranchGroup` overload of `addTestToBranch`, and both the declaration and the definition of `slot(group, index)`. `slot(BranchId)` and the other readers stay.

The tests still need a branch-by-index lookup. I move it into a small test support header as a free function that takes the table, a group and an index. The coverage table tests pass a `GroupId`. The reader test's own `slotAt` passes a `const BranchGroup &`, so the helper has to accept both, probably by taking the id from the group. It has to give the same answers as the member did. Indexes below `lowIndexCount` come from the group head. Larger indexes, including 0x10000 and 0xFFFFFFFF, are distinct branches. An index no test reached gives an empty, non-live slot. How it reaches those structures through the table's public or test-visible surface still needs a look. Anything the reader test file declares under the same name must not clash, which is why it calls the helper qualified with `testing_support::`.

Every caller of the removed entry points moves over. In the coverage table tests, each `BranchGroup &` becomes `const GroupId` and each `table.slot(...)` becomes `slotAt(table, ...)`, including the argument to `emptySlot`. Outside them, the random instance builder in the benchmark, the suite filler, the branch-reach test, the deep-cover test and the reader test's helper all change. The header comment on `buildTestLists` still mentions slot(), which still describes the per-branch reader, so I can leave it.

The tests should pin down the same behaviour as before. A repeated key returns the same id and creates no group. Branches walk in index order whatever order they were reached in. Indexes past 16 bits stay distinct. Unreached indexes, such as 9 in the walk test, read as not live. Emptied slots drop out of the test lists and cover counts. Test lists keep order and duplicates across rebuilds, and counts stay exact past 65535 entries. Seeing them pass through ids shows nothing relied on the removed reference paths.